The main table window is meant to offer only a minimise button, but under some window managers (openbox, for one) it still shows a close box and a maximise button, because the window manager draws its own title bar whatever flags the program sets. The window should show its title and a minimise button as the only button, and still be movable by dragging its title bar, on any window manager.

Today TFormMain asks for Qt::Window with CustomizeWindowHint, WindowTitleHint and WindowMinimizeButtonHint, and fixes its size to kClientWidth by kClientHeight. Those are only hints, and openbox ignores them, so there is no way to remove close and maximise from a decorated window. The fix is to make the window frameless and draw the caption myself. Then the fixed height grows by a new kCaptionHeight of 20, and the designed client area keeps its size under the caption. Rather than shift every widget's coordinates, I reparent the form's direct children into a table_ widget named "Mesa", keeping each child's geometry, and place it below a caption_ QFrame coloured with the palette's highlight.

The caption holds a bold label showing windowTitle() and one QPushButton, "-", named BMinimizar. It has NoFocus because "-" on the table already takes the keyboard. I declare eventFilter so that presses and moves on the caption drag the window, probably through the QWindow system move. The test should check that Mesa stays 692 by 607, that the window is that plus kCaptionHeight, that FramelessWindowHint is set, that the caption label reads the title, that the caption has exactly one button with accessible name "Minimizar", and that clicking it minimises the window just as SpeedButton3 does.